The English-Azerbaijani and Turkish-Azerbaijani document tests each keep their own copy of two pieces of test logic. One checks whether a character carries the wave mark of an unknown word. The other saves a document through the save dialog, closes it and opens the file again. The English tests also repeat the same window sizing and showing after every engine setup. These copies can drift apart, and a fix made in one file can miss the others. The tests should share a single version of this logic and keep checking exactly what they check today.

In the English document test file, a file-local `markedAt` puts a cursor one past `position` and reports whether that character's format has a wave underline in `kWordMarkColor`. The Turkish document test has a copy of the same function. Both files also run the same save-close-reopen sequence inline. It fills `w.dialogs->saveNames`, triggers `actFileSave` and checks `GetHasFile`, then triggers `actFileClose` and checks that no open document has the path. Finally it calls `OpenDocument` and searches `documents()` for the window with that path. Each English test then follows `useShippedEnglishEngine(w)` with `w.main.resize(1000, 600)` and `w.main.show()`.

The mark check and the round trip belong in the shared testing_shell header, next to `translationOf` and `Workbench`. Both document tests can then pull them in with using-declarations. I'm calling the mark check `wordMarkedAt` so the name says which mark it looks for, because these tests also deal with sentence colouring. Apart from the qualified `shell::kWordMarkColor`, its body stays as it is, so every assertion keeps its meaning, including the negative checks on "book" and "Oğlan zorblat".

The round trip is harder to share, because the inline version uses `QVERIFY` at each step. `QVERIFY` returns from the enclosing function, so it only works inside the test slot. A shared helper could be a macro, or it could return a result that the caller checks. I prefer a plain inline function that returns the reopened `TfmMDIChild*`, or null when any step fails. That covers a save that leaves no file, a document still open with the path after its close, a failed `OpenDocument`, and no window found afterwards. Each test already asserts `QVERIFY(again)` right after, so that one check covers every step. The cost is that a failure now points at that line and not at the step that broke. I accept that, and the helper's comment should list which failures lead to null so a reader knows where to look.

In the English file, the same four lines open every test, so I'll move the resize and show into the setup helper. It then does more than choose the engine, so I'll rename it `showWithShippedEnglishEngine` and extend its comment to say the main window is shown at the size of the picture. Every caller I know of shows the window right after setup, and the sizes match, so nothing changes for them. I should still check the whole file for any test that sets up the engine without showing the window, since that test would now get a visible window. In the stop-button test and the variants test, the `qWaitForWindowActive` that follows still runs after the show, as before.

The Turkish test needs the same swap: drop its local `markedAt`, use `wordMarkedAt` in its three checks before saving and its one check after reopening, and call `saveCloseAndReopen` in place of its inline sequence. The using-declarations go at the top of both files. The header needs `QTextEdit`, `QTextCursor` and `QTextCharFormat` available, along with whatever declares `kWordMarkColor`. I'll check its includes, because until now the test files brought those in.

No new test is needed, because the existing assertions are the specification. After this change they should pass unchanged for both directions. The points to verify are that `again` is still non-null with the right direction, title, texts and bounds after the round trip, and that the wave marks on the unknown word survive in both editors after the file is reopened.